Setting a compute's expression to something like "'页' + string(page()) + '/' + string(pagecount())" is rejected as invalid. Page-number computes in footers are a normal need, so these expressions should be accepted. Expressions that truly do not parse, such as 'qty +', must still be refused.

Right now set_object, when it handles the "expression" attribute of a compute, passes the raw text to Expression::parse and returns the bad result if parsing fails. page() and pagecount() only have values while a list is being printed. The parser probably does not know them at that point, so a footer page-number expression fails validation even though it is fine. I could teach the parser about these two functions in general. But the comment-level fact I'm sure of is that they only mean something at print time. The smaller fix is to validate a copy of the text, with each page() or pagecount() call, case-insensitive and allowing spaces inside the parentheses, swapped for the literal 1. The original text is still what gets stored in o.expression.

The regex puts pagecount before page and uses a word boundary. That way pagecount() is matched whole, and a name that only ends in "page" is not hit. The pattern is a function-local static, so it is built once. Tests should check three things. Creating a footer compute with both calls succeeds and c_page.band reads "footer". A compute with 'qty +' still fails, so c_bad never exists. The existing qty*2 compute still evaluates to 6.